When the SMTP log file cannot be written, sending a mail document from the inbox probably fails in the wrong place. The save error escapes the send path, sometimes from inside a signal handler, and the real result of the send ("Message sent to …" or "Send Failed - …") can be lost. A log that cannot be saved should never decide the fate of a mail. The send should finish and report its true outcome, and the save failure should be recorded under the job in progress, the same way the schedule-save failures are.

Today SendMailDocument calls qxShared::SaveSmtpLog directly at five points: after the document-type check (invalid and valid), inside the SendFailed and SendSuccesful lambdas, and after the final summary line. That call probably throws a QxError when the file cannot be written. In the two lambdas the save runs before `outcome` is assigned, so a throw leaves `outcome` unset. The error would also unwind through a Qt signal dispatch. At the other points it aborts the function before it returns its result string.

basQuilvex7 already has SaveOrRecord and SaveSchedule, which run a save and record a failure against a report id instead of passing it on. I'll add a matching basQuilvex7::SaveSmtpLog that uses qxShared::Schedule().CurrentlyProcessing() as the id and route every SMTP log save through it. Per-call try/catch blocks would just copy what SaveOrRecord already does. The same replacement belongs in the mail notice and report paths and in MailDispatch. SupportMail is different: it is driven from a window, so it should show the usual "Not Saved" message through WindowSupport instead, noting that the mail itself is not affected.

One edge case needs a look. Inbox processing may run when no job is current, which leaves CurrentlyProcessing empty, and I need to check how SaveOrRecord labels a failure then. The boolean result is ignored on purpose, since the send result does not depend on it. A test should make the log file unwritable, run SendMailDocument for a success, a failure and an invalid document, and check three things: the returned text matches each case, no exception escapes, and a failure entry is written.